When an archive is written with stored files read ahead on worker threads, every file has its identity taken as it is read. Only move mode looks at that identity again. Outside move mode this costs an extra system call for each small file. Reading should skip it there and still report missing, unreadable and resized files as it does now.

Today each ReadAhead worker reads a file through SourceFile. SourceFile opens the file, takes its identity into Taken::identity, and checks it against the gathered size. The writer in ArchiveWriter::finish calls readAhead whenever nothing is coded, so the identity is taken even when m_options.move is off and nobody reads PlannedFile::identity afterwards. I'll give ReadAhead a constructor flag, identify, which defaults to true, and keep it as m_identify. read stops being static so it can see the flag. Without identify, the worker opens the file with an unexamined open and reads until it reaches source.size. A read that also asks for one byte past that point tells whether the file grew.

The verdicts have to match SourceFile's. A failed read is cannotRead. A short file or one with extra bytes is changedSize. A failed open is cannotOpen, with byWriter set from mayPass so that running out of descriptors still hands the file back to the writer. finish passes m_options.move as the flag. The test table gets cases without identities, including the held-off half-way case, and in those cases expectReadsOfOne skips the identity comparison.